The 3D host document also deletes shown objects by number, under the same name, DeleteObjects. Because the list-based DeleteObjects (delete every feature in a list) is overridden only in the shared document base template, the 3D document's own overload hides it. Callers holding a 3D document cannot reach the list form without casting to the interface, and the build probably warns about a hidden overloaded virtual. Every host document type, 3D included, should offer both forms openly, with deletion and journaling unchanged.

Today the shared base template `THostDocumentOf` declares `DeleteObjects(const tvapi::TervanAPIObjectList&)` as a public override. It journals the call as "ITervanDocument::DeleteObjects" with the list as argument, calls `IFeature::Delete` on each object that is a feature, and returns true if any deletion succeeded. The text, specification and 2D documents inherit it unchanged. The 3D document, though, declares its own DeleteObjects that takes shown objects by number. In C++ that declaration hides every base member of the same name, so on a `THostDocument3D` the list overload drops out of name lookup. The override still works through the interface pointer, but it is invisible on the concrete type. Other classes in the project are being cleaned up for the same kind of hiding with using-declarations.

I could add one `using` in the 3D class and be done. I would rather take the override out of the template altogether. The feature-deleting body becomes a protected helper, `DeleteFeatures`, and each concrete document (`THostDocument`, `THostSpecDocument`, `THostDocument2D`, `THostDocument3D`) declares `DeleteObjects(list) override` in one line that forwards to it. Then the 3D class lists both overloads side by side and hides neither. A future document type that adds its own overload cannot silently lose the list form, because the override always sits in the derived class. The helper goes into the existing protected section next to the constructor, so it stays off the public surface. I keep the journal string "ITervanDocument::DeleteObjects" inside the helper, so the journal output does not change.

Edge cases: the behaviour must stay the same. An empty list returns false, non-features are skipped, and `Enter` failing returns false before anything is deleted. Each concrete class must now provide the override. The base no longer does, so I have to make sure none of the four is left abstract; that would show up as a compile error. Any other subclass of `THostDocumentOf` probably needs the same line, which still needs a look.

A test should call `DeleteObjects` with a list directly on a `THostDocument3D`, and also call its by-number overload, and check that both compile and act. It should also confirm the journal entry name and the return value on the other document types.